The main window's controller, raid set and volume set pages need to show the details of whatever is selected in the controller tree. A page should be filled in only while its device is the current row, so it never shows data from an earlier selection. Separately, when the user opens a controller's web page through the local web proxy, the browser should be sent to an address it can reach. Today that does not reliably happen when the proxy listens on an IPv4 address, such as one that is not a real host address.

Today the header declares slots for the controller tree and the controller tabs, such as `ControllerTabChanged` and the disk tree double-click handler. Nothing reacts when the current row of the raid set, volume set or disk trees changes. There is also no per-page setup routine. Selecting a controller, raid set or volume set needs a clear place where its page gets filled. I want one setup entry per page, `SetupControllerPage`, `SetupRaidSetPage` and `SetupVolumeSetPage`, split into one routine per tab (overview, raid sets, volume sets, disks, hardware monitor, events, CLI). New current-changed slots for the three inner trees go next to the existing ones. The new `sSYSTEM_INFO` DHCP and beeper accessors and the raid set's `holds128Volumes` are probably what the overview tabs will read.

A page can be filled late, for example after a background read or a device-changed signal. So each setup path has to confirm first that its device is still the controller tree's current row. `DeviceIsCurrentSelection(index, device)` does that check in one place, so each tab does not repeat it. This stops a slow refresh from painting a stale device over the one the user has since selected.

For the browser host, I am making `BrowserHost` a static function over a listening address and a list of `QNetworkAddressEntry`. It does not query the interfaces itself, which lets a test feed it fixed entries. The rule is that any IPv4 listening address gives way to the first usable IPv4 entry, taken in interface order and then entry order. If there is none, it falls back to 127.0.0.1. Any other address, such as IPv6, is returned unchanged. The filter for "usable" still needs settling; it probably excludes loopback and null addresses. The caller must pass the entries in the same interface order it gets them in.

The header needs forward declarations for `QHostAddress` and `QNetworkAddressEntry`. The raid set declaration moves up and the volume set one is repeated next to it; a repeated forward declaration is harmless. Tests should cover these cases for `BrowserHost`:
- An empty entry list gives 127.0.0.1.
- A list where only non-IPv4 or unusable entries come first still picks the first valid IPv4 one, in order.
- With several interfaces, the first interface wins.
- An IPv6 listening address passes through unchanged.